On the goods receipt screen, every wrong accepted quantity gets the same "Invalid Qty" message about the range, whether it is negative, too high or not a number at all. The user cannot tell what is wrong. A negative value or one that is no number (such as "abc" or the decimal comma "1,5") should be refused with a message naming the Qty Accepted box, as the other entry screens now do. Nothing should be stored.

Today the check behind Command5 gives one refusal for "-5", "31", "abc" and "": the "Invalid Qty" title with "Accepted quantity must be between 0 and the quantity despatched". A value that fails to read probably falls through to that range check, so the user is never told the text is no number. Across the stock, job card, TNA and size screens, numeric boxes are moving to a shared rule. A negative value is refused as "<caption> cannot be negative", and text that is not entirely a number is refused as "<caption> is not a number". A digit-grouped value like "1,000" still reads as 1000. A decimal comma like "1,5" is not a number. Here I apply that rule to qty_accepted under the caption "Qty Accepted". I keep the range message for a value above the despatched quantity and for a blank box, because the test still expects the between message for "31" and for "". I do not want to change blank handling here.

The test's loop of bare strings turns into a table of value, title and text. I add "1,5" to pin the decimal-comma case. For each row, the test checks the exact dialog, that line2's accepted quantity stays "0.0000", and that gframe stays visible. Then "30" is still accepted.